When the file list is saved under a new name and the write fails, the user gets no clear warning about what went wrong. When the save succeeds, nothing confirms it either. Saving should warn on failure. On success it should report the saved file's name and how many entries were written.

Right now SaveFileListAs::act just hands back the std::optional<FileFailure> from saveList, so reporting is left to whatever calls it. I want the action to tell the user the result itself and return a plain bool for success. On failure I'll show a warning through m_context.desktop.message, titled with messageTitle(), with text built by listFileFailure using "saved as %1", the path and the failure. That helper comes from list_opening.h, which I need to include. On success I'll post "Saved the file list as %1: %2." using displayPath(lastName(path)) and entryCount of m_context.fileList.count(). showStatus may be unset, so I'll check it before calling.

The base class probably declares act with the optional return type, so its signature and every override need to change to bool. Callers that inspect the old failure value also need checking so no message gets shown twice. Tests should cover a failed write showing a warning and returning false, and a successful save returning true with the status text holding the file name and entry count.